The takeover tests only check hand-written scenarios, one ending at a time: a banner that expands, a resize, a creative closing itself, an interstitial that forces landscape, and so on. Real creatives, hosts and the system mix these in any order. Examples are a rotate during an expand, a crash after a resize, a refresh mid-browser or backgrounding in between. No test shows the host ends up whole after such mixes. I want random, seed-driven sequences of these actions on a banner and on an interstitial. Each one must end with the same guarantees as the hand-written cases. A failing seed has to be reported and replayable alone.

Today each test in the Takeover fixture drives one fixed path and then checks its ending with helpers such as until and expectEnded. After every ending the hand-written cases check four things. Nothing of the ad is left over the host, so a tap reaches the second banner b2. The host hears one end for its one beginning. The status bar and interface belong to the host again. The ad sits in its banner in the state its ending leads to. Those guarantees are only as good as the paths someone thought of. Interleavings probably break them: a rotate mid-expand, a web process that ends during a resize, a refresh while the landing browser is up, a background/foreground in the middle.

I want a property-style test that picks steps from a seed with std::mt19937 and runs the same invariants at the end. That means a small enum of acts and a name table for the trace. A subclass of Takeover holds the helpers, and an act function maps each act onto existing harness commands: js, close, crash, remove, rotate, background/foreground, load, browse. Browse-and-back only closes when the browser controller actually came up. The answer to each step is ignored on purpose. A close with nothing up, or a script sent to an ad that is gone, is legal noise; only the end state counts. Remove ends the sequence, since nothing sensible follows it. After each step a settle helper advances the fake clock in four quarter-second ticks and pings the page, so messages, slide-ins and fades come to rest.

The ending check, expectWhole, first presses the host's close button while "full screen" still shows, up to four times. A sequence can legitimately leave an expand up, and the host closing it is a normal ending. It then checks the following. No full screen remains. The screen line reports status-bar=shown and an interface matching the device. Landscape-left on the device is landscape-right for the interface, so I need a mapping for that. Present/willDismiss/didDismiss events, banner or interstitial flavoured, appear strictly as repeated P-W-D triples; I reduce the event log to that letter string and compare. Tapping b2 succeeds.

For a banner still on screen I check its state. "default" must mean back at 320x50 and touchable. "hidden" is fine after its own close. Anything else (no page, gone) must have been reported to the host by a didFailToReceiveAdWithError later than the last didReceiveAd. Interstitials, or banners the host removed, stop after the common checks.

Seeds 1 through 24 run by default. Every third one is an interstitial forcing landscape, with a smaller act set, since expand and resize don't apply. Lengths are drawn between 2 and 7. A SCOPED_TRACE around the ending check prints the seed and the step names. WV_TAKEOVER_SEED=N runs just that seed, so a failure can be replayed alone. Between sequences the ad is removed, the device is rotated back to portrait and b2 settles. That way each seed starts from the same host, and b2 serves as the probe for leftover overlays throughout.

New headers are needed: cstdlib for getenv and strtoul, random, vector. The file's header comment should also say the guarantees hold over random sequences. Whether the harness already supports every command I rely on (browse, crash, background, the screen line's format) still needs a look. Some may need work elsewhere.